The meter's range byte (byte 3) and MAX/MIN mode byte (byte 4) are handled as raw integers. Their wire values (0x11, 0x22, 0x44, 0x88, and 0x00 for no mode) are spelled out again in switch statements and comments in the reading decoder, the display-level choice, the MAX/MIN label logic, the panel's range display and the default settings. Those copies can drift apart. These codes should each be defined in one place, with their labels, dB bounds and display effects. The reading should keep unknown bytes exactly as received, and every current behaviour should stay the same.

Right now MeterReading stores RangeCode and MaxMinMode as plain std::uint8_t. The meaning of each code is repeated in several places. rangeText and rangeBounds each switch on 0x11/0x22/0x44/0x88. DisplayLevel compares MaxMinMode against 0x11 and 0x22. maxMinDisplay has its own switch with five arms. The panel's rangeDisplay hard-codes the bounds and bar formulas. The settings keep a uint8_t default of 0x88 and a comment listing the codes. Adding or correcting a code means finding every one of these copies, and nothing in the type system ties them together.

I'll move the codes into a shared readingcodes header. It will have Range and MaxMin enum types over the wire byte, plus tables that rangeInfo and maxMinInfo look up, returning nullptr for a byte they don't know. The header file includes it so the reading struct can hold the typed fields. I'm not normalising unknown bytes to a sentinel. The decoder casts the byte straight in, so whatever the meter sent is still inspectable through rawByte. An unknown mode then leaves the labels and blink unchanged, just as the old default arm did. A validating decode was another option, but it would throw away information and change behaviour. LabelAction and BlinkAction move into the shared header as well, because the mode table carries them. rangeText and rangeBounds go away in favour of RangeInfo's label and bounds. Callers such as rangeDisplay and the settings defaults need updating. The framing comment should also note that the standard exchange reuses isFramedReading.

The tests should check each range byte's label, low dB and high dB. They should check that unknown range and mode bytes like 0x12, 0x80 and 0x33 return nullptr and survive decodeReading unchanged. The existing DisplayLevel and maxMinDisplay row tests should keep passing once their inputs are wrapped in MaxMin.